Two parts of the code answer "is this QVariant an integer?" with their own lists. The strict formatter accepts signed and unsigned char as integers, but procedure-argument rendering does not, so the same value can pass as an integer in one place and not in the other. I want one shared definition of an integer value that both use, so they cannot drift apart again. The shared definition should be the procedure-argument list: the eight int, long, long long and short types, signed and unsigned.

In the formatter file, an anonymous-namespace `isInteger` switches on `typeId()` and accepts Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, SChar and UChar. `fits` uses it for the integer placeholders 'd', 'u', 'x' and 'p', and for the numeric placeholders 'f', 'e', 'g', 'n' and 'm' together with Double and Float. The `*` width and precision reader in `formatList` also uses it under strict mode. Separately, `moProcedureArgument` has its own switch over the same types minus SChar and UChar, and turns those into `AValue.toString()`. The two lists already disagree, which is how copies drift.

I will move the predicate out of the anonymous namespace as a public function in the formatter's namespace, probably `orvo` given how the other caller qualifies it. I will declare it in the header and use it at all three formatter sites. In `moProcedureArgument`, I will call it first and return `toString()` on a match, then keep the existing switch for Bool, Double and the other cases. I could leave the formatter's private copy and only expose a new one, but that keeps two lists and brings the drift back.

The shared list takes the procedure-argument side, without SChar and UChar, so the formatter's behaviour narrows. Under strict formatting, a signed or unsigned char argument no longer fits 'd', 'x' or 'f', and no longer counts as an integer for a `*` width. Callers that pass char-typed variants to strict formats need a look. Tests should check that each of the eight types fits 'd' and 'f' and renders through `moProcedureArgument` as its string value. They should check that SChar and UChar are refused by strict formatting and do not take the integer path in `moProcedureArgument`. They should also check that Bool still becomes "1" or "0", and that invalid or null variants still fail `fits`.